The fonts sources and tests are not laid out the way the project's formatter would lay them out. Includes are grouped wrongly, some lines run past the column limit, and wrapping is inconsistent. As a result, any run of the formatter produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the fake provider test, the header under test, fonts/fake.h, sits among the other project includes after gtest. The formatter expects it first, in its own block, followed by the system and gtest includes and then the remaining project headers. Two assertions also overrun the column limit. One compares the warnings array against the TTC message. The other compares the first four bytes against "OTTO" or the TrueType signature. I will rewrap both the way the formatter does, breaking inside the second argument rather than after the first, and aligning the ternary branches.

The same treatment applies elsewhere in the fonts code. Short functions become multi-line, switch cases get their return on a separate line, and long calls and lambdas are wrapped. None of this changes any expression, string literal or expected value, so each assertion must check exactly what it checked before. The rewrapped TTC warning text and the signature bytes are the places where a stray edit could slip in, so I will compare them character for character. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves everything untouched.